When TFolderTree is placed in Qt Designer, its property editor shows everything it inherits from QTreeView and its ancestors, including nodes, images and sort mode. Those don't belong in the form file. Designer should offer only the published set: the Drive property, BorderStyle, HideSelection, Indent, and the Qt counterparts of position, size, alignment, Enabled, Color, Font and TabStop. Form design should then match the component's intended surface.

Right now TFolderTree declares only Drive as a Q_PROPERTY, and Designer lists every property along the inheritance chain. The widget registration now installs a property sheet factory keyed on the class name. That factory is registered after Designer's own, so it is asked first, and it passes on every object not of its class. A PublishedPropertySheet and a task-menu factory are already registered there. What each class still needs is a declaration of which properties it publishes. A Q_CLASSINFO entry named "PublishedProperties" is the lightest form. It sits next to the Q_PROPERTY declarations, needs no extra code per class, and matches what TDriveComboEx gets. I list objectName, geometry, sizePolicy, minimumSize, maximumSize, enabled, palette, font and focusPolicy as the Qt counterparts. After them come the inherited BorderStyle, HideSelection and Indent, plus Drive.

The names must match actual property names exactly. BorderStyle, HideSelection and Indent probably come from TCustomTreeView, and I should confirm they are real Q_PROPERTYs there. I'll also document the published set in the header comment. A test should load a TFolderTree in a form and check that exactly these properties are visible. It should also check that Drive still round-trips through Loaded and that nodes are not saved.